Several boss source files each keep their own private copies of the same horizontal-motion helpers, such as the signed angle about +y between two vectors and the turn of a vector about +y. The copies can drift apart. The boss code should share one definition, with behaviour unchanged.

This file defines horizontalAngle and turnAboutY in its anonymous namespace. Those are the atan2 of the horizontal cross and dot products, and a rotation about +y that sends (1,0,0) to (cos,0,-sin). The same bodies appear in at least two other boss files, and one of them also has horizontalLength. Each copy is private, so nothing forces them to stay alike. One copy already carries comments the others lack. I'll move them into a shared BossMotion header under game/objects, include it here, and delete the local copies. kPi and smallestNonNegativeRoot stay local, since they are not horizontal-motion helpers.

I have to check that the shared versions have the same names and signatures, so the call sites here compile untouched. They must also not clash with anything still in this anonymous namespace or with the nuvo vecmath using-declarations. The arithmetic must not change, because existing boss tests depend on the exact turning behaviour. So I'll mostly rely on those tests still passing, and not on new ones for this file.